When a custom metric is imported, the lookup for an existing custom metric cannot report a repository failure. A failed query looks the same as "not found". The import then goes on to create a duplicate, or it picks the wrong UUID, and the real error is lost. An import should stop with the repository's error message when that lookup fails. It should reuse the existing metric only when one is truly found.

Today importNewObject calls lastId on the cursor from common->findCustomMetric and treats any return other than -1 as a match. Anything else counts as "no match". The cursor can also fail, in which case findCustomMetric probably hands back no cursor or one whose next() errors. That failure collapses into -1, so the import creates a new metric and says nothing. importOverObject has the same problem. It passes chooseUuid a lambda that already ran lastId and returns only an id, so a failure there also reads as "no match". Rule, task, collection and the monitor objects' existing() have the same lookups and are moving to the same contract. lastId gains access to the data-access object and errorText, returns -1, 0 or 1, and gives the id through an out parameter. chooseUuid takes the raw find lambda plus the id column and reports success.

I make the custom metric manager follow that contract. found < 0 returns false, with the error probably already in errorText. found == 1 sets TARGETID and the stored UUID. Otherwise I create the metric. In importOverObject I fail when chooseUuid fails. The rule and task managers skip the lookup when both name and UUID are empty. I leave that out here and keep the lookup unconditional, as it is today. Tests should check three cases: a failing find aborts the import with the repository message, a found metric is reused along with its stored UUID, and a missing one is created.